In TPDFCanvas::BeginDraw, the one-line lambda that computes the page side runs past the project's line-length limit. It should be wrapped to follow the formatting style used elsewhere, with no change in behaviour, so formatter checks pass and the code reads easily.

The `side` lambda in BeginDraw takes two ints. It widens them to std::int64_t, subtracts `from` from `to`, clamps the result between 0 and INT_MAX, and converts it back to int. FPageWidth and FPageHeight come from it, so a rectangle that is turned inside out gives a page of zero size. Now the whole body sits on one very long line, which is probably past the column limit the formatter enforces. I am only breaking the body onto its own line and moving the closing brace down. The clamp bounds, the widening before the subtraction, and how both fields are assigned all stay exactly as they are.

A matching formatting pass in the text test joins a nested loop body onto one line. That suggests the formatter's output decides where lines break, in both directions. There is nothing new to test. The existing tests with values at the ends of their types should still pass unchanged, since behaviour is untouched.